The handicap command writes only the text report for each card. There is no way to get every horse's figures (win percent, fair odds, morning line, overlay) or the leading exactas and trifectas out in a form that a spreadsheet or script can read. Users want `--csv FILE` and `--json FILE` on the handicap command. These should hold every race of the run, and the report files should stay exactly as they are now.

Right now `HandicapSetup` carries only the SIM choice and `dryOnly`. `handicapFile` runs `writeRaceReport` on each race, and the figures it computes go straight into the text and are then lost. `HandicappedFile` keeps only counts, paths, the `notAnArchive` flag and the unscored races. I want the figures collected while the report is written, not worked out a second time. So the setup gets a `keepTables` flag and a `HandicapTableOptions` (overlay margin, place exponents), and each file gets a `tables` vector of `RaceTable`, one per finish order, in report order. The card file name has to be stamped on the tables that each race adds. Writing then happens once per run, across all files, through a new declaration here that takes the run, the options, a kCsv/kJson format and a path. It uses a temporary file renamed into place so a failed write leaves any earlier file as it was, and on failure it reports "Cannot create file '<path>'." plus the reason. The text should be built under the classic locale so decimal points don't vary.

Edge cases: races whose SIM did not load, and map mode, where one race may give both a dry and a wet finish order. Races that produce no figures are a case to check too. The CLI has to reject the numeric options when neither --csv nor --json is given, and reject an empty file name. Tests should pin down that the report text is byte-identical with tables on. They should also check that each table has one row per horse, with win percents summing to 100 and fair odds equal to total/score − 1, five exactas and five trifectas, and the top exacta led by the top pick. A faulty file system should leave the old file intact.